Windows captured into the demo recording look flat: they are pasted over the backdrop with none of the soft drop shadow a real desktop gives them, so floating cards do not read as floating. They should cast a shadow that follows their rounded, translucent shape. Windows meant to lie flat, such as the top bar, must be able to opt out. Adding shadows must not make each recorded frame noticeably slower to compose.

Today DemoWindowCapture::draw walks the stack of our windows over the region and only blits each window's cached grab at its geometry, with the window's opacity applied. There is no shadow at all. I want a soft shadow drawn under each window before its pixmap, built from the grabbed image so it follows rounded corners and translucency, and kept in the Shot next to the pixmap. It should be rebuilt only when the shot's size changes, so a still window stays nearly a blit. Qt already has Qt::NoDropShadowWindowHint, so I use that as the opt-out instead of inventing a property. The demo's bar panel and this benchmark's stage bar both get the flag, since they sit flat along the top edge.

In this benchmark file I add that flag to the Stage bar so it matches the demo. I also add composingAFrame. It shows the stage, copies a backdrop frame, and has the capture draw into it 301 times. The first pass runs before the timer starts, so grabbing windows and building shadows happen outside the timing. It then reports the milliseconds per frame for still windows, which shows what a shadow costs per tick. The capture tests should check that a shadow appears darker below a window than above it, that it does not show through the card's translucent pixels, that it is absent for flagged windows, and that the backdrop far from the window is untouched.